Posting inventory receipts should refuse, by name, any receipt the stock cannot take, and leave it unposted. Today some such receipts probably get through. These include a receipt whose warehouse is missing or deleted, one whose vendor item points to an item that has been deleted, and one whose unit cost is beyond the amounts that can be posted. A box of 12 at 200,000,000,000,000.00 once went into stock at 16,666,666,666,666.67 a unit. A missing item and a deleted item should be reported the same way, in the wording invoices, returns and production receipts use: "itemnya tidak ada atau sudah dihapus".

When a receipt's vendor item points to an item that does not exist, the receipt poster currently refuses it with "itemnya tidak ditemukan". I don't believe it treats a soft-deleted item (Item.DeletedAt set) the same way, and it likely does not check whether the receipt's warehouse still exists. The invoice, return and production-receipt posters are getting "gudangnya tidak ada atau sudah dihapus" and "itemnya tidak ada atau sudah dihapus" refusals. Receipts should match, so the user sees one message for "not there or deleted" regardless of the document.

The cost case is subtler. A vendor item can hold many units, and the cost that reaches stock is the entered unit cost divided across them. The comment I'm adding records the incident: 200,000,000,000,000.00 for a box of 12 went into stock at 16,666,666,666,666.67 a unit. The bound must therefore hold for the cost as entered, not only for the per-unit figure after division. Division can pull an out-of-range amount back into range, and that is exactly how it got through. I'll keep the existing refusal text "jumlahnya melebihi batas yang dapat diposting". I also want two cases. One uses vendor item 11 (the boxed one) and the other keeps the line's own vendor item, so the bound is pinned whether or not division is involved.

These belong in the existing table-driven test, AReceiptSpoiledMidRunIsRefusedAloneAndTheRestPostAsWithoutIt. Each case spoils receipt 2 of three, expects it refused by name with the given fragment, and expects receipts 1 and 3 to post exactly as a run without it. For the deleted item I insert vendor item 15 pointing at a real item, 10002. I then point receipt 2's line at it and soft-delete 10002, so the check has to look at DeletedAt rather than just a failed lookup. For the warehouse there are two cases. One sets WarehouseID = 99, which isn't there. The other moves the receipt to warehouse 2 and soft-deletes that warehouse.

Since cases now soft-delete items and warehouses, the per-round reset must undo that. It already deletes the receipts, history, balances and vendor item 15. It also needs to clear Item.DeletedAt and Warehse.DeletedAt, or a later case would fail for the wrong reason. The existing "itemnya tidak ditemukan" expectation changes to the new shared wording. The test comment should list what now counts as a receipt the stock cannot take.

On the posting side, I need to look at where the receipt poster resolves the warehouse and the item behind each vendor item. I also need to find where it computes the stock cost, so the check covers the entered cost before dividing by QtyPerVItem. The refusal must still happen before anything is written for that receipt, so it is left as it was and the others are unaffected.